The proxy is too lenient with malformed requests. A CONNECT request with no port (just a host) is silently sent to port 443 instead of being refused. A request with invalid body framing is only rejected after the proxy has already picked an upstream and tried to connect. A CONNECT with broken framing is never rejected at all. Clients should get a 400 for these requests up front, before any upstream work is done, so bad input does not cause outbound connections or odd connection reuse.

Right now `serveHttp` parses the target with `http::parseAuthority(request.target, 443)` for CONNECT. A bare host is accepted and defaulted to 443, even though the error text already says "CONNECT needs host:port". Passing 0 as the default should probably make `parseAuthority` reject a missing port. That sends it down the existing 400 path. I still need to check that 0 means "required" in that helper and is not treated as a literal port.

The framing check via `http::requestBody(request)` only runs after the CONNECT branch has finished. CONNECT requests never get it. Plain requests reach it only after the dial and refusal block, which calls `requestBody` twice just to decide keep-alive. I'll move the check right after target parsing and keep the result in `requestFraming`. Then a bad Content-Length or Transfer-Encoding gets "invalid message framing" with keep-alive off before anything is dialed, whatever the method. The refusal path then uses `requestFraming->mode() == Mode::None` directly. It keeps the same rule, which I'll note in a comment: an unsent body would be read as the next request, so only a bodyless request keeps the connection.

Tests should cover these cases. A CONNECT with a bare host gets 400 and no dial. A CONNECT with contradictory framing headers gets 400. A plain request with invalid framing gets 400 without any upstream connection. A refused request with no body still keeps the connection alive, and a refused request with a body closes it.